When nothing was asked for and no folder was used before, the file dialogs open in the user's Pictures folder. Some systems have no Pictures folder, so the dialog starts in a place that does not exist. It should open in a folder that is actually there.

Today, startFolder returns the requested folder if there is one. Failing that, it returns lastFolder_ if set. Otherwise it takes QStandardPaths::writableLocation for PicturesLocation as is. That call can return a path that exists only as a name, for example when the user never made a Pictures directory or the system doesn't define one. It can also come back empty. A dialog told to start there ends up somewhere unhelpful, or wherever the platform falls back to.

I keep the first two branches untouched and change only the last step. I check the pictures path with QFileInfo::isDir, which is false both for an empty string and for a missing folder. If the check fails I fall back to QDir::homePath, which is close to always present, so I need the QDir include. I won't create the Pictures folder, because opening a dialog shouldn't touch the disk. A test should pin down both outcomes: with an existing Pictures directory the start folder is that directory, and with it missing the start folder is the home path.